The folder walk and the line-numbered error procedures take the Dialogs object directly, so platform code is tied to message boxes. Folder walking should report failures through a caller-chosen sink, while the dropped-folder walk still shows the same "Application Error" box as before.

In the drop handler, a dropped folder gets a trailing slash, and then GetSubDirectories2016 walks it recursively. That call receives the dialogs object directly, so the walker reports errors itself, and the user can stop the walk with the stopped callback. Other callers are moving to AppendSubfolders, which takes an error sink built by ApplicationErrorBoxes from the dialogs and an ErrorLocation. The command-line path list, the folder test and PushButton3_Click all wrap it the same way, so I do the same here. I keep ErrorLocation::GetSubDirectories2016 so the box shows the same location name it did before.

The drop handler now needs the frontend/ApplicationErrorBox.h include. The stopped callback keeps its place as the last argument, and the early return after a cut-short walk stays as it is. A test should check that a failing subfolder during a drop still brings up one "Application Error" message with the GetSubDirectories2016 location.